A task that reads video from a source blocks forever when the source stops sending without closing the stream. This happens with a UDP stream that simply ends, or a server that stalls. The task neither fails nor tells anyone why. The task should end as failed after a configurable stretch of silence, with an error message saying how long the source sent nothing.

Separately, when a source restarts its timestamps, the frame times can suddenly leap far ahead. This happens because the restart is read as a timestamp wrap. Operators should get one warning when that happens, so the odd frame stamps are explained.

Today open_task_container builds a NutReader on the task's pipe fd and hands it over. The reader then blocks in its reads as long as the pipe stays open. When the reader reports an error, Container::fail raises "cannot read the video stream: " plus reader->error(). A silent source never produces an error, so nothing fails. The reader is the only place that sees time pass between bytes, so the limit belongs there. I give NutReader an idle limit in microseconds, where 0 means no limit. A read that waits that long without a byte ends the stream with Status::Error and sets idle(). I set the limit right after constructing the reader, inside the locked block, from a new module setting SOURCE_IDLE_TIMEOUT. That setting is converted with duration_to_us and read once, before the lock.

In fail, I check reader->idle() first and raise a RuntimeError naming the timeout: "The video source sent nothing for {}", formatted with the setting. The generic message would only show the reader's error text, which says nothing about why the stream ended. The reader's read loop still needs the timing logic itself. I also have to check that an interrupt during the wait still wins over the idle timeout, and that only waiting time counts, not time spent outside reads. The setting also needs registering in the settings table as kTaskSourceIdleTimeout.

For the time jump, FrameSequence::next computes frame_us from the packet's pts. I keep the last frame_us and compare each new one against it. If the step is at least half a 33-bit wrap of 90 kHz ticks (2^32 ticks, turned into microseconds), libavformat almost certainly unwrapped a restart, because a genuine wrap continues smoothly. I log a warning once per sequence through task.logger. The warning carries the jump as a duration and the frame_time. Repeating it would only flood the log, since every later frame carries the same offset. Backward steps and small forward steps are left alone. The threshold is inclusive.

Tests should check the following. A silent pipe with a short SOURCE_IDLE_TIMEOUT fails the task with the timeout-naming message. A limit of 0 still waits indefinitely. A pts sequence jumping by exactly 2^32 ticks at 90 kHz warns once, while a jump just below that does not warn. A second jump does not warn again.